Reading a large rename journal uses much more memory than needed. The list of steps grows while the file is read, so for a journal of up to a million entries memory briefly holds the data twice. Reading should stay lean, even with very large journals.

At present readRenameJournal starts with an empty QList<JournalStep> and appends each step through take. Whenever the list runs out of room it reallocates, so for a very long journal the old buffer and the new one both exist for a moment. I want to reserve the right capacity before parsing starts. The obvious way to learn the count is to parse the file twice, but that doubles the work and allocates each step, which is exactly the memory I am trying to save. Instead I count occurrences of "\ntry " in raw 1 MiB chunks. Steps come from try lines, so this count is an upper bound. To catch a match that straddles two chunks, I keep the last kTry.size()-1 bytes of each chunk and prepend them to the next.

The count stops once it reaches kMostJournalSteps and is clamped to that value, so a damaged file cannot inflate the reservation. Some edge cases need checking. The loop breaks if a read returns nothing. It returns 0 when openRegularFileForReading fails, and the parser then reports that failure on its own. A try line at the very start of the file has no newline before it, so it is not counted. Undercounting by one is harmless, because the list can still grow. Tests should confirm that parsed results do not change, that a try line split across the 1 MiB boundary is counted, and that a huge file is capped.